The test suite runs against a small invented food table with made-up codes and names ("Mjölk fett 3%" as 1_101, "Äpple" as 8_101). The application instead ships a bundled Livsmedelsverket table, release 2022-05-24, and example own foods. The tests should use the foods, codes, names, units and groups that users actually get, so a mistake in the bundled data or in how it is read shows up. The about box should name the bundled release from the start. Once another release is imported, it should name that one.

Today these window tests pick foods from a hand-built table. In the grid tests, milk is "1_101" with the name "Mjölk fett 3%", and the copy to the Egna table is expected to read "Mjölk fett 3% (slv1_101)". The amino import row starts with "1101". The own foods are "Mormors köttbullar" and "Smoothie banan och blåbär". The about-box test checks that no "Livsmedelsdatabas:" line appears until `LivsmedelsverketImport::replaceTable` runs with the 2022-05-24 version string. None of this matches the data a user sees on first start. So the tests say nothing about whether the bundled table loads and behaves correctly.

I want the fixtures to start from the shipped database, not keep a second, invented one. The alternative would be to leave the toy table and add a few extra checks on the real file. That leaves two sources of truth, and every expectation about names, units and groups would stay fictional. Using the real table means choosing real foods and writing their real values into the expectations. For milk I use "Mjölk fett 3% berikad", code 0_123. Its fat value is 3, which is what the rejected "tre" entry must leave behind. Its unit is a glass of 206 g. For fruit I use "Äpple m. skal", code 0_588. The shipped own foods carry an "(exempel)" suffix, so every comparison against the original names of egna001 and egna002 gets that suffix too. This includes the delete question "Vill du ta bort Smoothie banan och blåbär (exempel) ur tabellen?".

Several expectations follow from the data, not just from a rename. The copy to Egna must produce "Mjölk fett 3% berikad (slv0_123)", still as egna061. The amino row that should match now begins "123". It probably matches 0_123 because the group digit and separator fall away in that file's numbering. The "9999" row must still find nothing. In the amino test, the asterisk marker is appended to the new name and must agree with `currentName()` after moving to the row. Group1 truncation to 30 characters on typing, and editing a longer value already in the database, still apply, now on 0_123.

The about box changes in behaviour, not only in text. The bundled table now carries its own release name, so before any import the message must already end with "\nLivsmedelsdatabas: Livsmedelsverkets livsmedelsdatabas version 2022-05-24". For the test to show that an import replaces this, it has to import a different release. I use 2024-01-15 with a one-food table holding 0_588, and expect that string afterwards.

Other test files need the same treatment. The meal-window tests switch someFood to 0_588 at 200 kJ. They check that the start-up list shows exactly the 100 foods whose Grupp1 is "Frukt, bär", and that the group combo offers "Frukt, bär" rather than "Frukt". The meal-grid tests expect the "glas" unit, 206 g per item, and 309 g for 1,5 portions. The group chart test uses "Korv stroganoff mager korv fett 15% grädde fett 15%" (2_174) at 100 g. It then adds milk, whose code starts with 0, and checks that this lands in no group, so the total stays 100 g. I still need to confirm that the main-window fixture actually loads the bundled database, and that nothing else pins the old codes.

The tests should pin down the exact codes and names from the shipped table, and the "(exempel)" own foods. The about box must name the bundled release before an import and the imported release after it. An emptied numeric cell must stay null, and a rejected entry must keep the original double.